Some readers need to read their input twice, for example once to look ahead and once to convert. A ByteSource today can only be read forward. Sources that can return to where they started, such as memory and regular files, should be able to do so. Pipes and standard input should say plainly that they cannot, so the reader can fall back.

FdSource takes the descriptor wherever it stands and only counts `delivered_` for the monitor. It never remembers where it began. A descriptor handed to us may not sit at offset zero, for example an inherited stdin that a shell has partly consumed. So going back has to mean going back to the position at construction, not seeking to 0. I'll record `lseek(fd, 0, SEEK_CUR)` in the constructor, which moves out of line. That call returns -1 for pipes and sockets, and that marks a stream. `rewind()` refuses when the start is negative or when fstat does not show a regular file. It also refuses if the seek back fails. In every refusal it leaves `delivered_` and the position alone, which matches the base-class contract. On success it resets `delivered_` so the monitor's byte counts start over.

MemorySource needs to keep the whole view so it can restore `bytes_`. The base default returns false. I have not reasoned through the mapping path. A rewind after `map()` probably still needs a look, to see how the seek interacts with the offset that `map()` computes.

Tests should pin down that a regular file opened partway through rewinds to that offset, not to 0. A pipe should return false and keep its place. MemorySource should rewind to its full input.